When a gzip save can't be opened, Allegro's errno always reads 12 (out of memory), whatever the real cause. The player then gets a misleading message. The caller should learn the actual reason, such as a missing folder, a path that runs through a plain file, a folder given as the file, or a FIFO or device.

Today gzOpenSlot first asks isSpecialFile whether the path names something other than a regular file. If so, it never calls gzopen. Either way, when no gzFile comes back it sets Allegro's errno to 12. So a missing directory, ENOTDIR, a folder and a FIFO all report out of memory. I'll turn the check into specialFileError, which returns EISDIR for a folder and ENXIO for a FIFO or device, the error an open that must not wait would give. It returns 0 for a regular or missing path, and only a nonzero value goes into al_set_errno; a zero lets gzopen be tried. That keeps the refusal before any open, so a FIFO is still never waited on.

For real gzopen failures, I clear errno first and pass on whatever the system left. zlib sets nothing when its allocation fails, so a zero falls back to ENOMEM. The header comment has to list these reasons.

The single test should become a table covering:
- a missing parent, for both "rb" and "wb" (ENOENT)
- a plain file used as a parent (ENOTDIR)
- the directory itself (EISDIR)
- a FIFO opened "wb" (ENXIO)